The batch tool has no one-step way to show the whole workflow. Today a user has to track the demo side and then declick each take by hand. I want a `tour <folder>` command that does both into a fresh folder, reports the corrections and the takes it wrote, and refuses rather than overwrite a folder that already exists.

Today `main` resolves a sub-command by looping over `commands()` and comparing `argv[1]` against each name with `strcmp`. That lookup lives only inside `main`, so a command that wants to chain existing ones, such as auto-tracking followed by declicking, would have to copy the loop or duplicate their logic. I'll pull the lookup into a `batch_find(name)` function declared next to `batch_register`, returning the registered command or null, and have `main` use it. That keeps the "unknown command" path and `BATCH_USAGE` return unchanged, and lets the tour call the other handlers rather than reimplement them. I still need to check how those handlers want their argv built.

The important edge case is a rerun into the same folder. It must exit with status 1 and mention "exists" on stderr, leaving the earlier output untouched. The test pins this down. It also requires status 0 on a clean run, "corrections" in stdout, and that `track0.wav`, `track3.wav`, `tracd0.wav` and `tracd3.wav` are named in the output and readable under `takes/`. The `tracd` naming is unclear to me, but those are the files the run should produce. The test makes its own temp folder per process id and removes it at start and end.